Some feeds report a ground speed that reads too low while the aircraft is taxiing or rolling, even though its positions clearly move faster, steadily and along the reported track. When that happens the simulated aircraft is held to the low figure, falls behind its feed, starts each leg late and then judges the next line to be beyond reach. Ground movement then stutters or jumps. When the positions consistently show a higher speed, that speed should drive how far and how fast the aircraft may go. The line's own figure should still decide take-off runs. Separately, on a roll at roll speed, a line behind the aircraft should not be treated as a taxi reversal.

Today a ground line's speed comes from what the feed says, through `gf_lineKnots`. `lf_beyondReachOfLine` measures reach with `gf_groundBoundKnots` against the previous ground line stored in `ac.lastGroundLine`. If the speed field understates the motion, the bound is too tight. The aircraft covers less ground than the feed did, each following leg begins further behind, and the reach test starts calling honest lines far. The cause is trusting a single field that some sources get wrong, even when the positions themselves give the real speed.

I'll take the speed the positions show and use it, but only when the evidence is consistent. From the last ground line to the new sample I compute distance over elapsed feed time, giving nothing over a gap longer than `kShownGapSeconds` or for non-positive time. I then require four things. The previous leg must also have shown a speed. The two must agree within `kShownSteadyKnots`. The new shown speed must exceed what the line says. The leg must run along the line's track within `kShownAlongDegrees`. A spike goes out and comes back, so it fails the track or steadiness test and gains nothing. Because the shown speed must be higher, this can only loosen the bound, never lower it. I write the result into `s.lineKnots` and leave `groundSpeed` untouched. The line's own figure still decides a take-off run, and a faster shown speed should not start one. The alternative of simply trusting distance over time on every line would let one noisy jump inflate the bound, which is why I want two legs in agreement.

To remember the previous leg's shown speed, `lf_noteGroundLine` needs to keep it next to `lastGroundLine`. That means a new field on `LiveAc`, which the header has to get. It resets to zero when the sample is airborne and when a stale repeat only refreshes the time, since a repeated position shows no motion. Otherwise it stores the shown speed of the leg just closed before replacing the line.

A newly born aircraft has one queued sample but no ground line noted yet. So in `decodeExisting` I note that first sample as the ground line before weighing the second, if it carries a feed time. Then the shown-speed adjustment runs on every incoming sample before the hold logic. The earliest it can apply is still the third line, because the first leg only records a shown speed.

The other fix is in `lf_behindOnTheGround`. On a take-off run whose last line already reaches `kRollLineKnots`, a line behind is not for this test to decide. The judge weighs lines against the roll's line when they are played, and the lines after an off-line one belong to the roll again. So I return false there instead of treating the line as a reversal. This depends on the roll-line handling being added elsewhere.

The trajectory checker has to agree. Otherwise it would flag the aircraft for outrunning a line whose field reads low. Its `feedKnots` should take the higher of the stated speed and what the surrounding legs show, under the same steadiness and track tests. The tests should cover several cases. A taxi or roll whose lines state too low a speed must stay with its feed, with no far-line marks, one creation and a clean checker. A single spiking line must not raise the speed. A gap past the limit must fall back to the stated speed. A take-off run must not be triggered by the shown speed alone. Lines lying beside a roll's line must not be judged as reversals.